The `uppercase` and `lowercase` natives take any value for their `string` argument, so the spec gives no type checking and the case conversion itself still has to be hooked up. They should accept only any-string! or char! values and actually change the case.

Right now the native_defs entries for uppercase and lowercase declare `string /part limit` with no typeset on the first argument. Any value passes argument checking and reaches the implementation, which then has to deal with blocks, integers and the rest by itself. The table points at nullptr for the function and gets bound during natives_init through per-group entry registrations. I'm putting the string natives in their own group, natives_strings_entries, declared next to the other group declarations and called after natives_output_entries in natives_init. Whether there is an existing implementation to move still needs a look.

I'm restricting `string` to [any-string! char!] rather than writing type checks inside the natives, because the spec already does typeset validation for as-pair and the other natives. That also gives the usual argument error and keeps help text accurate. Tests should check that strings and chars change case, that /part limits the range, and that an integer or block argument raises a type error.